rawcompare always compares main frame f with frame f of each reference. When a reference starts a few frames earlier or later than the main movie, for example because it was encoded from a trimmed source or has leading frames dropped, every comparison is out of step and the metrics are meaningless. Users need a way to say where each reference starts on the main movie's frames. It should be settable per reference from the command line, in both viewer and --metrics mode, as --ref1-offset N and --ref2-offset N, and adjustable in the window.

Right now CommandLine has no concept of alignment. It parses size, pixel format, plane, frames, frame cache, and the main and reference file lists, and everything downstream pairs frames index for index. SequenceComparison's comment says frames beyond the shorter of a pair are not compared, which assumes both start at 0. So the gap begins at the command line: the value has nowhere to live, and callers like runMetrics and MainWidget::openFromCommandLine have nothing to read.

I'm adding two ints, m_ref1Offset and m_ref2Offset, both defaulting to 0. A single getter getReferenceOffset(int ref) suits the callers, since MainWidget loops over ref 1..2. Parsing gets its own helper, parseReferenceOffsets, next to parseMetricsOptions, because it applies to both Run and Metrics. I'm putting the limit in one public constant, maxReferenceOffset = 9999999, so the window's spin boxes can use the same range as the parser. Meaning: reference frame f - offset meets main frame f, so a negative offset is allowed. I'm updating the usage comment for both forms.

Edge cases for the parser: a negative value given as the next argument ("--ref2-offset -2") must not be read as an option. An explicit "+4" after "=" should be accepted. Values outside ±9999999 and non-numbers fail with a message that names the option and the range. The option given twice is an error. Tests should cover each of these and check that the main file list still comes out right, so a negative offset doesn't end up as a file. Outside this file, the metrics options, SequenceComparison and the view widgets need the offsets too.